Several dialogs build the same small widgets by hand: a wrapped message label named "lblMeldung", a password PIN field, and named push buttons, including the accept button in a button box. Some do this inline and some through their own private helper copies. Every copy has to be kept in step with the others, and the object names are what lookups rely on. The wanted outcome is one shared way to build these pieces, used by every dialog, so they are created the same way everywhere.

VoidDialog currently creates m_message as a bare QLabel and then sets its object name to "lblMeldung" and turns on word wrap. It adds its accept button with addButton on the QDialogButtonBox using AcceptRole, then names it "cmdStornieren". SignInDialog and ReopenDialog repeat the same label and accept-button steps, and they also build a password PIN field. AboutDialog, ClosingWindow and OperatorsDialog each carry their own anonymous-namespace button helper, and the signatures differ: some take a QString name, some a const char*, and the parent argument sits in different positions. So I am moving all of this into a single FormParts header with messageLine, pinField, acceptButton and button, each taking the parent first and, except messageLine, a Latin-1 name. The local helpers then go away, except AboutDialog's label helper, which stays.

In VoidDialog the new calls replace the inline code. m_void keeps the returned pointer, and it is still not made the default button, exactly as before. Object names and captions have to stay byte-for-byte identical, since lookups depend on them. A test should look up "lblMeldung", "cmdStornieren" and the PIN fields by name. It should check that word wrap is on, that the echo mode is Password, and that the button's role in the box is AcceptRole.